The app's window loads its page with a bridge probe, but nothing reports how page painting behaves. When a large answer such as a multi-megabyte screenshot arrives, we cannot tell whether time goes to transport or to rendering. Every main window should carry paint measurement from its first load.

When the main window is created, `make_bridge_content` builds the user content manager and `install_bridge_probe` registers its probe on it. The web view is then built with that manager, and our reference to the manager is dropped. Much of the surrounding work speeds up the path for large answers: the websocket frame handling, the JSON string fast path, and passing values as function arguments. Those only show up in transport timing. To see the page side, I need a second probe alongside the bridge one, declared in a new paint probe header. I will call it on the same content manager, right after the bridge probe and before the view exists.

Installing it later, by running a script once the page has loaded, would miss early paints. It would also not survive reloads, while scripts on the content manager apply to every load. Registration has to happen before `g_object_unref(content)`, while the local reference is still good. What the probe script reports and how is left to its own file. The GTK window path is hard to unit test. At most, a test should check that a content manager prepared this way carries both probe scripts, and that the bridge still works next to the paint probe.